A search pattern of "*." should list the names that have no extension, as Windows' directory search does. Today it matches only names that end in a dot, so "readme" is missed. "*." must not match "a.txt". Patterns like "*.txt" must keep working when the name has several dots.

In the `WildcardPattern` constructor, a '.' becomes a dot-or-end token only when a '*' or '?' follows it. A trailing '.' in "*." is therefore a plain literal, so the pattern needs a name that really ends in a dot. The first fix is to make a '.' at the end of the pattern also a dot-or-end token. That alone is not enough. A `kStar` could then eat all of "a.txt" and let the dot match the end of the name, so "*." would match every name. The star that sits right before a '.' has to stop short of the name's last '.'. That way the dot lands on the final dot or on the end of the name.

I'll give that star its own kind, `kStarBeforeDot`. It may advance only while the position is below `name.rfind('.')`. Names without any dot stay unrestricted. The limit depends only on the position, so the per-(token, position) `tried` memo still holds. I'll bundle the name, its last dot and `tried` into one `Attempt` rather than pass more arguments, and update the header comment. Tests should pin down these cases: "*." matches "readme" and "..", "*." rejects "a.txt", and "*.txt" still matches "a.b.txt".